Under AddressSanitizer or ThreadSanitizer builds, the startup step that pre-faults the engine's read-only code and constant pages triggers false reports. It reads one byte per page, and those bytes can fall in redzones between globals. Sanitizer builds should run clean without giving up the prefetch in normal builds.

Today touch_own_code walks the mappings that belong to its own file and keeps only the read-only ones, meaning the permissions start with "r-", so both code and constants qualify. For each of those it does a volatile byte read every 4096 bytes from r.from up to r.to. Those addresses are arbitrary page starts, not object addresses. In the constant mappings a page start can land in ASan's padding around globals, so the address checker flags an overflow that is not real. TSan may also instrument the reads, though nothing ever writes to these pages.

I will move the page loop into its own small function and put no_sanitize("address", "thread") on it, guarded for GCC and Clang. Putting the attribute on the whole of touch_own_code would be wrong, because that function also builds the ranges vector and compares strings, which should stay checked. The volatile read and the page step move over unchanged, so optimised builds still touch every page. A test should run the startup path under ASan and under TSan and expect no reports.